Sorting with a user-supplied comparator function is slower than it needs to be: every comparison copies the function and both values into temporaries, sometimes twice, before the callback runs. We want comparator calls to pass values straight through and avoid the redundant copies, so that the sort behaves exactly as before.

Today `order` copies the function cell and both argument cells into locals before calling `g_services.call_with_two`, because the arguments may live in memory that the call reuses. Its caller, `record_order`, also builds `x` and `y` from `record_cell` before calling it. Then `call_comparator` copies both values once more into an args array. That is three layers of defensive copying on every comparison of a sort.

I want one owner of that guarantee. The service itself is the natural place, because it decides when anything can allocate or run. I will state that contract in the `Services` comment for `call_with_two`: the service copies the function and both values before anything can allocate or run. Then `order` can pass its pointers straight through, still swapping a and b when `reverse` is false. `record_order` can also point directly into the work buffer. `call_comparator` already copies `fn` up front, and on its lean path it writes `first` and `second` to the stack before pushing the frame.

Before I rely on this, I need to check every other implementation of `call_with_two`, and any test stub, to confirm it honours the contract. A test should sort with a comparator that allocates enough to trigger a collection, including the reverse case, and check that the order comes out correct and stable.